Each form window builds its row of buttons and its delete-with-confirmation flow by hand. The same layout, wiring and error guarding code is repeated in every window and drifts between them. Forms should get these in one consistent way, so new windows stay short and behave alike.

Right now the only button helper the FormWindow base class offers is button(), which creates a non-auto-default QPushButton named after its caption. Each subclass makes its own QHBoxLayout, adds stretches where it wants them, and connects its buttons by itself, wrapping most of them in Action::guarded. FTemaTahunan right-aligns its buttons this way. FCariWargaJemaat uses a local lambda and left-aligns them. Deletes probably repeat the same sequence in each form: check the query isn't at eof, ask MessageBox::confirm, then remove.

I'll add a buttonRow helper to FormWindow. It takes caption and callback pairs plus an alignment. A right or centred alignment puts a stretch before the buttons, and a left or centred alignment puts one after. Each callback is wrapped in Action::guarded, so Close and the other buttons all get the same error handling. I'm taking callables rather than member pointers so any lambda fits. I'll also add confirmThenDelete, which returns false without asking when the query is at eof or when the user declines. Otherwise it calls the remover and returns true. The header needs ButtonAction, the new declarations and the default alignment. Tests should check the button order and stretch placement for each alignment, and that no prompt appears when the query is at eof.